The inking benchmark measures a single stroke's conversion and an eraser trail, but nothing measures how long it takes to save a document that holds many freshly written strokes. Saving draws an appearance stream for each stroke and writes the file, and that cost can grow with stroke count without anyone noticing. I want the benchmark to report, for several stroke counts, the time to write the strokes and the time to save, against a goal of 2000 strokes written and saved in at most half a second. I also want a way to run only these save figures quickly.

Today the benchmark opens a corpus PDF (pgfmanual.pdf by default, or a path and page from the arguments). It reports per-stroke conversion through ConvertStroke with pooling off, using median and p99 over 200 strokes, and the eraser trail over a page holding 2000 Ink strokes. It then closes the views and returns. Saving is never timed, yet saving is where every stroke gets its appearance stream drawn and the file is written. If that step scales badly, users feel it directly and the benchmark says nothing.

I'll add a save measurement that runs against the repository's two-page sample under SCRIBOVA_SOURCE_DIR/samples, not the corpus file. That keeps it independent of the PAGE argument and small enough that page content doesn't swamp the stroke cost. Each run copies the sample into the session's scratch directory under a name that carries the count, so runs don't interfere and the sample itself is never modified. Overwrite stays on so that repeated runs work. I open the copy and set the viewport to 1000 by 1000 so the window-to-page mapping stays fixed. Then I write count short strokes of 12 points each with ConvertStroke, timing that part, and call PDDocSave on the same path, timing that separately. The output line gives write, save and total time in seconds, and the views are closed afterwards.

The strokes must not pile onto one spot. The x offset cycles through 50 columns at 11 units. The y offset steps every 50 strokes and wraps after 70 rows at 10 units. A small sine wiggle keeps each stroke from being a degenerate straight line. I use 500, 1000, 2000 and 8000 strokes. 2000 is the stated goal, and the others show whether the cost grows linearly or worse. 8000 exceeds the 3500 unique grid positions, so some strokes land on the same spot, which is fine for timing.

The save runs are appended after the existing figures, reusing the same session. A --save-only first argument skips the corpus work entirely. That path has to do the same setup the normal path does before any stroking: create a HostSession, call CreateCaptureMutexOnce, and turn off useInkPooling. I should check that this matches what main does up front. A consequence worth noting is that "--save-only" can no longer be taken as a PDF path, which is acceptable. The header comment and the build-and-run line get updated to describe the new figure, the goal, and the flag.

This is a benchmark, not a pass/fail test. What matters is that each count produces a saved file that reopens and contains the strokes, and that the timings are read on a quiet machine. Checking the saved copy's annotation count would probably be a worthwhile sanity check to add later.